A number edit box with "decimal" set should accept at most one decimal point, wherever the caret is when the point is typed. A second point, whether typed after the first or before it (for example after Home), must be refused. Once the existing point is deleted, a new one should be accepted. Otherwise a size field can end up holding text that does not parse as a number.

The edit test file already has a host with a width box, plus ops that type characters and press keys, as in the caret and clipboard test. A number box given the "decimal" attribute should take one point and no more. The check has to look at the whole current text, not only at what lies before the caret. A check that only looks left of the caret would let a point through after Home in "1.". The rule also has to be re-evaluated on every keystroke. If it were remembered as a state, deleting the point would leave the box refusing new points for good. I probably need to look at how the edit filters WM_CHAR for number boxes and make sure SetAttribute(L"decimal", L"1") returns true and turns this on.

The test sets the attribute, asserts that it succeeds, and then runs a table of cases. Each case clears the text, focuses the box, replays its ops and compares the result. The cases cover a single point, a second point typed later, a point typed at Home before an existing one, and a point accepted again after Delete removes the first. Each failure message carries the case name.